The "Table rules" line sent at each game start always mentions Klot. It says "Klot is off" when the bot is disabled, and it names Klot's play style even when a person occupies seat 2. The line should mention Klot only when Klot actually plays. Otherwise players are told about a bot that isn't at the table.

Today tableRulesMessage takes the marks rule plus botplays and botfair. It always builds three parts: the marks text, then ", ", then one of "Klot is off", "Klot plays fair" or "Klot gets hints". That makes the line misleading whenever Klot isn't sitting. The caller knows more than the function does. Klot sits in seat 2 only when the bot is on and no one is connected there. A player whose seat is held still counts as Klot-covered. So the caller in startgame should compute whether Klot sits (botplays and seat 2 not connected) and pass that flag in, replacing botplays. Keeping the seat logic out of the message function keeps the function a pure formatter.

The function then starts from the marks text and appends ", Klot plays fair" or ", Klot gets hints" only when Klot sits. It ends with a period, giving "Table rules: classic marks." when Klot is absent. Tests should cover the cases of Klot off, seat 2 taken, and seat 2 held. Existing expectations that contain "Klot is off" need updating.